Writing text into an 8-bit string field is slower than it should be. Before it copies a string, the field scans every character with branching checks, and then copies with several tests per character. I want this conversion to run faster and give exactly the same stored bytes as today. The conversion table also needs cases that prove nothing changes.

Today `TStringField::SetAsString` decides whether the text can go straight in. It folds a short-circuit `&&` over every character, rejecting anything from 0x80 to 0x9F or above 0xFF. If the text passes, it copies it with a loop that stops at the end of the value, at `FSize`, or at a zero character. Otherwise it calls `ToStored` and cuts with `strnlen`. I want the scan to be one pass with no branches. It will OR into an unsigned flag: `c >= 0x80` combined with the wrapped `char16_t(c - 0xA0) > 0x5F`, which is true both below 0xA0 and above 0xFF. The copy then runs over `min(size, limit)` without a zero check, and `strnlen` over that span finds any zero afterwards. This matches what the `ToStored` branch already does, and it only needs `buf` to hold `limit` bytes, which I should confirm.

The table has to pin the cases where the two paths meet. Latin-1 text such as é, NBSP and ÿ must pass through byte for byte. An embedded zero must end the text in both paths, including when a euro sign after it forces the `ToStored` route. Text of exactly 50 characters and longer text must be cut at Size. A code-page-only character beyond the cut still sends the whole value through `ToStored`, and the result must equal the plain cut. A two-byte-worthy character right at the limit must keep ç and drop 中.